Diagnostic lines in the privilege workers are written as inline string literals such as "KONSUMER PENDING failed user". The same kind of line is spelled differently from worker to worker. Failures also reach the reporter through several differently named calls (Queue, Line, Log, LogRecord). The goal is one central list of diagnostic lines and one way to report a failure. That lets operators and tests depend on stable output and makes the wording easy to audit.

In applyPending, the pending-purchase worker prints its failure and success lines straight from literals. These are "KONSUMER PENDING failed user" and "KONSUMER PENDING APPLIED user", each followed by the user id, partition, offset, and then either the error text or the formatted privileges. When the account lookup fails, or a grant fails without being cut short by the stop, it calls reporter_.Queue(st). The other workers do the same with their own literals and reporter calls, so the text is spread out and each outcome has its own method. I am moving the strings into named constants in a shared diag_lines header and sending every failure through a single Report(status, What) call. In this file that means kPendingFailed and kPendingApplied, and What::Queued() wherever Queue was used before.

The control flow does not change. The lookup failure is still queued, a context error during shutdown is still not queued, and kApplied is still counted only when a grant went through. The constants need to keep the exact text of the old literals, or the printed output changes. A test should confirm that the failed and applied lines come out byte-for-byte as before. It should also show that Report with Queued behaves like the old Queue, including leaving out context errors while stopping.